The tests for loading and saving lists are brittle. They drive the whole form through named generated widgets such as PushButton3 and ListView1, and they ignore whether the fixture files were actually written. So a failed write shows up later as a confusing mismatch in the list contents. I want the folder-ending-in-a-separator case to exercise the list-loading command directly, without building the full form. I also want every fixture write checked at the point it happens, so a failure names its real cause.

The separator test builds a FormHarness, loads Form1 and clicks PushButton3 just to reach the code that joins a folder path with the names the open dialog returns. The behaviour it pins down is simple. A folder path already ending in a separator, as a drive root such as C:\ does, must still yield the items "1" and "2" and show no messages. Going through the full form adds setup and ties the test to generated member names. The form harness's fields are probably reachable through indexed accessors like button(n) and listView(n) now. I'm switching this test to a lighter CommandHarness that provides folder, dialogs, messages, window and a ListView1. The test then calls commands::LoadList with the window, kLocation and that list view, and checks textsOf the items. kLocation and textsOf still need a look to confirm they exist with those meanings.

The round-trip test later in the file stays on the form, because it needs button 7 to save and then checks the "Done." message and the bytes written to out. Its direct PushButton3, PushButton7 and ListView1 references become form.button(3), form.button(7) and form.listView(1).

In both tests, writeFile's result gets wrapped in QVERIFY. That assumes writeFile returns a success flag, which I should confirm. A missing or unwritable folder then fails at the write, not at a later QCOMPARE on list contents. The Windows-only checks on the drive-letter path and on the accented text stay as they are.